The code and tests don't follow the project's formatting style. Some long statements run past the column limit. Trailing comments on neighbouring test assertions sit at uneven columns, so groups of expectations are hard to scan. This happens in the scale and snap tests, the pitch detector tests and the note-snapping source. The code should be brought in line with the formatter's output so later edits produce clean, behaviour-only differences.

This is purely a layout fix, and no behaviour changes. In the scale tests, the trailing comments on consecutive EXPECT_EQ lines drift. For example, the "D4" and "B below C0: floor division" comments in the degreePitch test don't line up with the longer A minor pentatonic line below them. In the SnapNote test, the comments after the shiftSteps = 2 expectations are padded one column further than the longer of those two lines needs, so they end up one column too far right. The formatter aligns trailing comments within a contiguous block, so I'm re-padding each group to one column. The expected values themselves (62, -1, 65.0f, 69.0f, and so on) stay exactly as they are.

The same pass touches other files. In snapNote, the hysteresis if statement and the return expression are too long for one line. In targetPeriod, the glideStep assignment is too long. The PitchDetector tests have an over-long loop body and an over-long EXPECT_LT stream, and their frameAt comments are misaligned. I'm taking whatever the formatter produces rather than hand-picking a style. That way, future runs of the tool leave these files untouched.

No new test is needed. The existing suite should pass unchanged. That confirms that only whitespace and line breaks moved, not any comparison, constant or argument.